The program object currently owns a reference to the dialog it drives. That makes it awkward to build a program without a dialog at hand, or to run the same program state through a different front end. The Qt integration test that compares the scripted and Qt layers already has to construct a second program just to point at another dialog. I want the program's state to stand on its own, with the dialog supplied by whoever runs it. Existing behaviour should stay the same through both the Qt and scripted layers.

Today `app::Program` is constructed with a dialog and keeps it, and `start_up`, `run_event_loop` and `run_program` reach it through `program.dialog`. Because of this, every Qt test builds `app::Program program{dialog}`. The layer-comparison test makes `scripted_program(scripted)` only to bind the scripted dialog, then copies `program_dir` across. State and presentation are tied together for no real reason. The program's data, such as `program_dir`, `quit_requested`, `fixed_today` and the counts, does not depend on which dialog shows it.

I am going to make `Program` default-constructible and pass a `ui::DialogLayer&` as an explicit second parameter to `start_up`, `run_event_loop`, `run_program`, and on down to `dispatch` and helpers like `mode_labels`. I considered the alternative the code suggests, keeping the member but making it rebindable or a pointer. It would keep a null or stale reference possible and still hide which dialog a call uses. An explicit argument keeps the relationship visible at every call and lets the scripted run pass `scripted` directly. Nearby, start-up is tidying its own dialog sequence into `load_main_dialog` and the marker flag is being renamed. The recording-dialog test's expected call list therefore changes alongside.

This Qt test file needs its fixture to stop binding the dialog and every `start_up`/`run_program` call to pass it. The scripted program in the layer-comparison test still needs `program_dir` copied over, because it is still a separate program instance. The tests should pin down that behaviour is unchanged. Start-up should leave the idle duplicate-run window visible. Each loop ending should return 0, set `quit_requested` and hide the window. The Qt and scripted layers should list the same controls after start-up.